Once I turn, zoom or pan the object in the preview panel, nothing brings me back to a view of the whole object other than picking another entry and then picking it again. I want a View menu entry, bound to the F key, that reframes the object on show and centres it. The panel's tooltip should mention that F and a double-click do this.

Today the main window's menu bar has Edit and Help menus. The only control over the preview camera is right-button dragging in Panel1, alone or with Ctrl or Shift, plus the wheel. The preview widget is gaining its own framing: select() fits the object, and fit() returns to the view the object was first shown with. I only need to expose that from the window. I am adding a "&View" menu between Edit and Help, holding an action Fit1 named "Fit1" in the same way as the others. I give it the F shortcut and connect it to Panel1->fit(). A window-level shortcut means F works even when ListBox1 has focus, so it does not depend on the panel, which only takes focus on click. Fit1 also needs declaring in the header.

The Panel1 tooltip should say that F or a double-click brings the whole object back. A test should check that the third menu is "&View" and that Fit1's shortcut is F. It should then show an object, pan it with a Shift right-drag, and press F while the list has focus. After that the view should equal the fitted one.